The File export menu can only write spectra as CSV (hard or soft size). We need to export spectra in standard interchange formats that other gamma-spectroscopy tools read: N42.42 with all spectra or only the current one, and IAEA SPE for the current spectrum. Without these, users have to hand-convert CSV before they can analyse or share data elsewhere.

Right now BuildMenus puts a "CSV File" submenu with Hard Size and Soft Size under the export menu. RunCommand sends those to ExportSpectrumCsv(bool). Nothing in the main frame writes N42.42 or SPE. The loading side is being extended so that LoadedSpectrumFile::Load accepts N42.42 and IAEA SPE files and keeps notes about padding and spectra that went to S1. The export side has to match. I'll add three entries directly to exportMenu, next to the CSV submenu: "N42.42 (all spectra)", "N42.42 (this spectrum)" and "IAEA SPE (this spectrum)". Their command IDs (kExportN42AllCommand, kExportN42OneCommand, kExportSpeOneCommand) live in a new files/SpectrumFileCommands.h, so the file-format code owns them and they stay out of shell's cmd namespace. I still need to check that their values don't collide with any cmd:: ID, or the switch in RunCommand will dispatch wrongly or fail to compile.

All three cases fall through to one handler, ExportSpectrumInterchange(int command), which I declare in the CMainFrame header. I'm not adding three near-identical methods because the file dialog, picking the current spectrum and error reporting are shared. The handler branches on the command to choose the format and scope. Tests should check that each menu entry reaches the handler with its own ID. They should also check that "this spectrum" writes only the spectrum shown, while "all spectra" writes every one. Probably CommandStates also needs these IDs, so that the entries are disabled when no spectrum is loaded.